The word "spec" is overloaded across the codebase. In the PNG codec test it names the encoder input field, in the BMP decoder test it names a local, and in the WAV source it names the SDL audio struct. Readers and searches mix these up. Each one should carry a name that says what it describes, with no change in behaviour.

In the PNG test, the table-driven case struct TCase holds a TPngSpec member called Spec. The loop passes it to EncodePng and checks the decoded width against Spec.Width. The type name already says "spec", so repeating it as the field name adds nothing. It also collides with the other "spec" names I'm clearing out: the TDibSpec local in the BMP cut-data test and the SDL_AudioSpec local in TWavSource. I'm renaming the field to Format because it describes the PNG colour format and width each case encodes. I'm keeping the field rather than restructuring the cases, since the rename alone removes the ambiguity.

Only two places in the loop read the member: the EncodePng call and the width assertion. The case initialisers probably use positional aggregate initialisation, but I still need to check that none uses designated initialisers naming Spec. This is purely a rename, so no new test is needed. The existing per-colour-type assertions on pixels, height and alpha should keep passing unchanged.